The stage picture test carries its own frame-saving code. That code renders a frame, takes a screenshot and trims it to the window's render rect. Other end-to-end picture tests probably need the same capture, and keeping a private copy in each test invites drift. The wanted result is one shared way to save a frame picture, which this test uses. The pictures it produces stay the same, and the clock still advances one tick before each frame.

SaveFrame in this test does all the capture work itself. It fetches the CDxRenderSystem singleton and fails when it or its device is missing. It advances the manual clock by 20 and calls RenderFrame. Then it writes a PNG screenshot, reads back the frame's render rect, decodes the file, and crops the image height to render.bottom. The crop happens only when render.bottom is positive and smaller than the image height. Otherwise the file is left untouched and the call still counts as success. None of that is specific to stage pictures, so I want it in a shared helper under the e2e test support, callable as qvtest::SaveFramePicture(frame, path).

The clock advance stays in the test, because the tick is this test's choice and not part of capturing. I'm not folding the clock into the helper, since other callers may want different timing. The helper has to keep the exact edge behaviour: false when there is no device, false when the screenshot or decode fails, and the crop skipped when the rect is empty or as tall as the image. The existing picture test in both window modes should still produce identical PNGs, and that is what pins it down. The includes for the render system, screenshot and image backend may become unused here, and that still needs a look.